The end-to-end test that runs the stroke tool with --delete-anchor 3 on the example drawing is no longer a valid check. The example is smooth and has no inner anchor of its own. The delete-anchor edit still needs real coverage on this drawing so deletion stays verified.

Today the test named EditsChangeTheStrokeAsAsked runs the tool on Example() with --delete-anchor 3 and expects the saved wave.stroke.json to hold anchors - 1 entries. The comment I plan to add says the smooth drawing has no inner anchor of its own. So there is probably nothing meaningful at index 3 to delete, and the assertion depends on anchor numbering the drawing does not back up. The earlier insert case already shows that --insert-anchor 40,-60,0 adds exactly one anchor.

So in one run I insert that same anchor and then delete it with --delete-anchor 2. This assumes the inserted anchor lands at index 2, just after the first end. I am inferring that from the drawing having only its two ends, and it still needs a check. After insert plus delete, the count should equal anchors again. I prefer this to choosing some other index, because it does not rely on inner anchors that the drawing may not have. The test should pin down the zero exit status and the unchanged anchor count. I also need to check that the tool applies the insert before the delete, whatever order the flags are parsed in.